The peerbot test program prints every incoming message as "message" or "whisper", even when the same message arrives a second time, for example after a retransmission. There is no store here to recognise repeats, so a script watching the bot's output cannot tell a duplicate delivery from a new message. The bot should recognise a message it has already printed and report it distinctly, as a repeat, so that tests can check that duplicates are detected.

Today the kDidReceiveMessage handler in Peerbot::observe reads the sender, message ID, text and timeout. It prints "whisper" when the timeout is non-zero and "message" otherwise, and it keeps no memory between calls. The application normally recognises a message again through its store, keyed by the call ID carried in the notification under SIPClientServiceNotificationCallIDOfMessageKey. The bot has no store, so it needs to keep those keys itself. I'll build the key from the sender, the call ID and the message ID. When the key has been seen before, the bot prints "repeat from id text" in place of the usual line.

The seen-key set has to outlive individual calls and belong to this observer only. A shared_ptr holding a mutex and a std::set, captured in the lambda, does that without adding members to Peerbot. The mutex is there because I'm not sure which thread notifications come in on, and a lock is cheap. If the call ID is empty, I don't record anything and the message prints as before. Without the call ID the key would fall back to sender and ID, which could wrongly flag legitimately reused IDs. A test should pin down three things: a message delivered twice with the same call ID prints once normally and then as "repeat"; distinct call IDs both print normally; and a whisper's first arrival still prints its timeout.